When a knob's caption changes, for example when the LFO speed label switches as sync is toggled, or the width knob switches to LR FLIP, the caption jumps to top alignment. It should then sit level with the other knob captions, which are vertically centred.

Today setCaption in the editor sets the colour and the text, then forces the justification to centredTop. Any label that has been relabelled after construction ends up top-aligned. The captions as first built are probably centred, so a renamed caption visibly drops out of line with its neighbours. The fix is to have setCaption use centred, the same as the captions are made. I prefer that to removing the justification call, which would leave the result depending on whatever the label had before.

The existing tests assert centredTop and need updating. In the sync-off test I expect lfoSpeedLabel to be centred. In the mode-switch test, I compare widthLabel's justification with driveLabel's rather than hard-coding a value, because what matters is that the captions stay in line with each other. It is probably worth checking whether any other caller relies on the top alignment.